The Edit menu offers Check Script (F7), but there is no menu item or key for previewing the active script. Users want a Run Preview item, bound to F5, placed right after Check Script, so a script can be tried from the editor without leaving it.

Today addEditMenu builds the Edit menu in one pass. It connects Check Script's action to its callback without keeping the action. The preview command gets created in MainWindow next to the script-check command, so the menu needs a way to take its callback. I am adding a separate addRunPreview, called after addEditMenu, rather than widening addEditMenu's signature. That keeps the two commands independent. To do that I store the Check Script action in m_checkScript and find the Edit menu through the action's parent.

MenuItems::addItem always appends, so I take the new action out and reinsert it before whatever followed Check Script, which is probably the separator. If addEditMenu has not run, or the parent is not a QMenu, addRunPreview does nothing. MainWindow's destructor also has to disconnect the script area from the preview command. A test should check that Run Preview sits directly after Check Script, has F5, and fires the callback.